The main window's tool grid, and the buttons painted over its background, assume English text. Translated labels, now that the tool names are marked for translation, can be too long for the fixed grid spacing and overlap or get cut off. Long labels should wrap or spread the tools apart so every caption stays readable in any language.

Today the grid advances each tool by a fixed step. There is ToolStep, or ToolStepLongLabels when labels run long. AdvanceToolPosition is static, so it cannot know how long the current labels actually are. Once the ToolTable captions go through translation, a single long word has no space to break at and can run into the neighbouring tool. So I am adding a member toolStep, which starts at zero and is meant to hold the grid's distance, or more when some word needs more. I am also adding WrapToolLabels, which measures each translated label, wraps it at spaces, and then sets toolStep so that neighbouring labels stay ToolLabelGap apart.

AdvanceToolPosition has to become a non-static member so it can read toolStep. Every call site needs to go through the instance; that probably already happens inside member functions, but I still need to check. The wrapping has to run before the first tool is positioned, and whenever the language changes. A test should cover a label with an overly long single word and check that tools neither overlap nor run past ToolRowEnd.